A database file can hold a row whose ID is at the top of what the program's integer IDs can represent, for example 2147483647. This can happen after an import or a hand edit. Adding one more record of that kind today is not handled cleanly, so the new record could end up with an ID the program cannot hold. Every kind of new record should instead be refused: people, clubs, teams, venues, card reasons, ranking points, leagues, federations, nations, free names, events and competitions. The error should name the affected table, the file should stay unchanged, and no change notification should go out.

The database test class checks that failed writes keep their cause and stay quiet, and that updates and removals without an ID are refused. Nothing yet covers a new record whose next ID lies beyond the integer range the program uses. SQLite happily hands out a rowid past 2147483647. Our facades keep IDs in an `int`, so a record saved after such a row probably comes back with a truncated or negative ID. A later save could then land on a stored record's ID, or never be found again. The refusal itself belongs in the shared insert path, which should take the new row back and report the table by name. The lower-level and club tests elsewhere pin that part down. Here I want to prove that every facade the core database offers passes that refusal through unchanged.

I could check the highest ID inside each facade before inserting. That duplicates logic across a dozen add functions and still leaves a gap between the check and the write. Letting the insert happen and undoing it when the returned rowid does not fit keeps one rule in one place. The facade tests then only need to show the outcome. So this file gets a data-driven test over each kind and its table: sportler, vereine, TuMoTeams, TuMoLocation, CardReason, RankingPoints, Leagues, Federations, Nations, namen, wettkampf and TUMO_COMPETITIONS.

To drive all kinds through one test body I need a helper that creates a fresh record of the given kind, calls its facade, and reports three things: the returned ID, the record's own ID afterwards, and the error text a caller would show. Most kinds return the ID and leave the text in `lastErrorText()`. `TuMoRankingPoints` inserts through its own `insert(db)`. Leagues, federations and nations all go through `addNameIcon` via a `NameIcon` reference, which is why the headers for `Leagues`, `Federations` and `Nations` must be included. The competition is the odd one out. `TuMoCompetition::save()` returns a bool and keeps its message in `competition.message`, not in the database. The helper therefore maps it to 1 or -1 and takes that message instead.

Before calling the helper, the test inserts a bare row with ID 2147483647 into the table and records the file's hash. It then expects four things: a return of -1, a message exactly equal to `fixtures::idRangeRefusal(table)`, a record ID below 1, and an identical hash afterwards. The hash check is the important one. It shows the row was really taken back rather than merely reported. Otherwise a half-written record, or a bumped sqlite_sequence, could linger.

On the signal side, the existing `Spies` bundle may not catch everything these kinds can emit. To be certain nothing is announced, I also listen to `signalVereinChanged`, `signalNameChanged`, `signalNameIconChanged` and `signalWettkampfChanged`, and require the combined count to be zero.

The edge cases are a bare row with only an ID set, which the tables must accept, and exact table names matching how the file holds them. Whether each table's insert path, including the competition's own save, routes through the shared refusal still needs a look. If one does not, this test will show which kind.